The test for a window killed mid-sweep only covers units that the service steps through point by point and then reboots to end the sweep. Units that run a sweep themselves are not covered. For those, the service should end the sweep by turning the unit's sweep off, exactly once, log it as done via the logging service, and resume polling. The test should check this for both kinds of sweep. Separately, the helper that reads the record line the window shows can accept a line before the details that arrive beside it are shown, which makes comparisons flaky.

Today, AWindowKilledMidSweepHasTheServiceEndItAndPollingResumes builds a TQ9000 simulator with a short reboot silence and starts the sweep window. It waits until the simulator has received A04 "?" point frames over more than kSweptLongEnough, then kills the window. It then expects the service to send A02 "0", exactly once, with no D*1 status poll between the first point and the reboot, and with the change log naming the user and the logging service. Everything is tied to that one kind of sweep: A04 points ending in an A02 reboot.

What is missing is the unit whose own firmware runs the sweep. There the window sends A05 to start, and the service must send A05 "off" when the window dies. I want a single loop over two cases. Each case carries whether the instrument sweeps itself, the code and data of a frame that marks the sweep running, and the code and data of the frame that ends it. The point predicate matches the point code, excludes the end data so that A05 "off" is not taken for a point, and checks data only when the case gives it. The end predicate matches code and data exactly. The A02-specific asserts turn into checks that the end frame appears exactly once, comes after the first point, and has no D*1 between the two. The change log must hold the end code and end data between tabs. Printing the change log on failure helps with the new case.

Timing needs care. The old wait compared the last received frame with the first point. With a unit sweeping on its own, the window sends one A05 and the polls are held, so the simulator may receive nothing further and that gap never grows. Comparing steady_clock::now() with the first point's received time measures how long the sweep has actually run, whichever kind it is. That only helps if the unit's sweep outlasts kSweptLongEnough. So I set the simulator's sweepPointInterval to 500 ms, and with 21 points the sweep runs past five seconds. That means the simulator options need a sweepPointInterval field, and testing::ModelOptions needs a second argument that selects the instrument sweep. Both are in other files and still need to be added or checked.

I also keep the wait for records after the end. Two new records in the .csd file after the end frame show that polling came back, and that holds for both cases. ASSERT inside the loop stops at the first failing case, which is acceptable. The streamed end code in the count check says which case failed.

ShownRecordLine has a quieter problem. It parses the line into an empty UnitStateData, so fields the line does not carry (the clock text, display firmware, the D5 manufacture year) always come back empty. It also reports a line as shown even before those details have reached the window. I'll return nullopt until timeText, displayFirmware and d5.yearOfManufacture are all filled in. I'll also seed the parsed copy from the snapshot, so those details sit beside the line and only the line's own fields get overwritten. A comparison of the whole state then means something.

The test should pin down, for each sweep kind, that the service sends the ending frame exactly once after the sweep started, sends no status poll in between, logs it with the user and service, and resumes recording.